Today the GL device decides whether immediate presentation works only at the moment it is requested, by trying to set a swap interval of 0. On a driver without swap control that attempt fails, so the device refuses immediate presentation even though such a driver already presents without waiting for the retrace. The device capabilities also list presentation intervals without regard to what the driver actually supports. I want the reported intervals to match the driver, and requests to be judged against that, so setup and the start-up report tell the user the truth.

Right now GlApplySwapInterval handles a PresentIntervalImmediate request by returning whether SDL_GL_SetSwapInterval(0) succeeds. Any other interval calls SDL_GL_SetSwapInterval(1), ignores the result and returns true. Device::Init turns a false into GfxNotAvailable, and the capabilities come only from system->FillCaps. That gives two faults. A driver with no swap control fails the 0 call, so the device rejects immediate presentation, although that driver can only present immediately. And m_Caps.presentationIntervals says nothing about what the driver can actually do, so the fallback logic and the report work from guesses.

I will probe once, right after SDL_GL_MakeCurrent in GlCreate, because the swap interval belongs to the current context. The probe tries interval 1 and then 0. If either works, the driver has swap control, and each call that works adds its bit: PresentIntervalOne for 1, PresentIntervalImmediate for 0. If neither works, the driver has no swap control, and the only honest answer is PresentIntervalImmediate on its own. I store both facts in DeviceImpl. The probe leaves the interval at 0 whenever 0 works, which is fine because GlApplySwapInterval runs later in Init and sets it from the parameters.

GlApplySwapInterval then checks these stored bits and stops trusting the return value of a fresh call. An immediate request fails only when the Immediate bit is missing. That happens when the driver can wait but cannot turn waiting off. Its interval branches only touch SDL when swap control exists. I also need a getter, GlPresentIntervals, so that Device::Init can overwrite m_Caps.presentationIntervals after FillCaps when a GL impl exists. I considered an alternative: keep probing inside GlApplySwapInterval and treat a failed 0 call as success. But the capabilities need one stable answer at creation time, before any request is made, and probing at each request would also change the context's interval as a side effect.

One edge case is a driver that accepts only 1: its caps drop Immediate, and the existing fallback to PresentIntervalOne takes over. Another is the headless path, which probably has no GL impl. It needs its own way to hide Immediate, so HeadlessAdjustCaps clears that bit when the config disallows it. A test should pin down the report for that fallback case. The log should contain the line saying immediate presentation is unavailable ("不可"), next to the existing checks that the interval fell back to PresentIntervalOne with SwapEffect::Copy.